Searching large subjects, such as whole trace logs of several megabytes, is slow. Every `Exec` first copies the entire subject into a private buffer. The start-position loop then walks the text one byte at a time and runs a full match attempt wherever the first character fits. Unless the expression has a single start character, that means an attempt at most positions.

`Exec` should search the caller's string where it lies, skip impossible start positions much faster, and still give exactly the same matches, groups and errors. `MatchPos` and `Match` must stay valid after the subject string is gone.

Today `Exec` calls `SetInput`, which copies the subject up to its first NUL into `input_`, and then calls `ExecFrom(1)`. `ExecFrom` first rejects subjects that lack `reqLiteral_`, using `memmem`. An anchored expression is tried only at the start. With a `startChar_` the loop jumps ahead with `memchr`. Otherwise every byte is checked against `firstCharSet_`, and `TryAt` runs wherever that check passes. `MatchPos` measures group positions from `input_`, so results depend on that copy. Both the copy and the byte-by-byte first-character test cost a lot on large logs with common first characters.

I will split the work so that both `Exec` and `ExecFrom` feed a single `Search(input, len, from)`. `Exec` will no longer copy anything. It finds the first NUL with `memchr` and passes `subject.c_str()`, so a NUL always follows the searched length. `ExecFrom` keeps using the `SetInput` copy, and the header comments must say that `Exec` leaves nothing behind for it.

For results to outlive the subject, `KeepMatch` copies only the span covering group 0 and every set group into `matchText_`. It rebases the registers into that copy and records `matchOffset_`. `MatchPos` then becomes the pointer difference plus `matchOffset_` plus one. If `TryAt` throws, for example on the step limit, or if nothing matches, the registers must be cleared so they never point into a subject that is about to go.

For the scan I considered just extending the `memchr` or `memmem` tricks, but many expressions have neither a start character nor a required literal. Instead I derive, at compile time, the characters every match must have at each of its first positions, up to `kMaxPrefix`. `PrefixWalk` follows the program. Zero-width nodes and group boundaries are passed over. Literals and one-character nodes add a position. `+` contributes one position and stops. A counted repeat with a positive minimum adds copies and continues only when the count is fixed. Alternatives are each walked and their sets joined, and the known length is the minimum over all branches. A budget and a depth cap bound the cost on pathological programs.

The first position is intersected with the existing first-character rule. NUL is never in any set, because every one-character node fails on it. Any and AnyInLine admit every other byte, since line separators are still checked by the attempt. `BuildPrefixFilter` turns the sets into a 256-byte table per position. Using rough byte weights for log text, it picks the two rarest sets of at most four characters for an SSE2 compare over 16 positions at a time. A position with an empty set means no match is possible: `scanA_` then points at it with no characters, so the scalar loop rejects every position immediately. The bounds need care. `last` is `end - prefixLen_`, so `PrefixAt` never reads past the end. The vector loop runs only while `reach` bytes remain, and candidate positions beyond `last` end the search. `FreeProgram` must reset all the new state.

Tests need to pin down that the engine is unchanged in behaviour. I will compare it on thousands of random expressions, modifier sets and subjects (alternations, repeats, back-references, anchors and CR/LF) against the reference engine in `RegexReference.h`. The comparison should cover results, every group's position and length, and errors, both from the start and from later offsets. Separate checks should confirm that `MatchPos` and `Match` stay correct after the subject string is destroyed, and that long subjects exercise the vector path and its tail handling.